The song renderer no longer builds because the chip's state has been regrouped into sub-records and the chip/channel setup call now takes the volume scale explicitly. Update the renderer so it builds again and still writes exactly the audio the player produces for the same settings.

Right now the renderer reaches into the engine's chip through flat fields. It sets `Chip.BeeperSetting` from the settings before rendering. In the voices path it also points `Chip.OutputBuffer` at its buffer before every `MakeBuffer`. The chip state is now split into groups, such as the mix, the output cursor, the machine and the registers, so those two fields move to `Chip.Mix.BeeperSetting` and `Chip.Cursor.OutputBuffer`. These are plain renames. The timing loop, the fade handling and the write lambda stay as they are.

`SetChipAndChannels` now takes a fourth argument, the scale that the volume is measured against. The tests and benchmarks pass the same value, usually `VolumeSteps`, for both the volume and the scale. So I pass `settings.Volume` with `VolumeSteps` as its scale. I still need to check that the renderer's volume setting is really expressed on that scale, probably where it is parsed. Otherwise rendered files would come out louder or quieter than playback.

A test should render a demo song to a file and compare it sample for sample with the player's output for the same chip mode, volume and beeper setting. It should cover both the voices path and the plain fill path.